The grid walk's reach tests cover less than the walk can check. The "every aggregate" start does not exercise the first value, last value and list-of-unique aggregates. Nothing requires that the walk actually read header captions, the formatted texts of value cells, or the cells of calculated measures. A start could stop reaching those checks and the suite would still pass. The reach tests should fail whenever any of these checks never meets its cases.

The reach test for the "every aggregate" start loops over af_Sum through af_CountOfUnique. For each aggregate it expects at least one cell of several values and one with a missing value. The start's measure list is being extended with af_FirstValue, af_LastValue and af_ListOfUnique, so these need the same two expectations. Otherwise they could silently fall outside the several-values and missing-value cases.

The second test pairs a start name with a counter field of TGridWalkResult and a description, then requires that counter to be positive after a checked start. The result now carries CaptionsRead, ValueTexts and FormulaCells. It also carries FoldsThroughFilters, which I am not pinning here. I add rows to this table rather than writing separate tests, since the table already does exactly this.

Captions get two rows. "date and time parts" covers date and time members, and "date parts" covers month names, which are the likeliest to be mis-rendered. Value texts belong to "every aggregate", because that start formats the widest range of results, including list-of-unique text. Formula cells get one row each for the PascalScript and JScript calculated-measure starts and one for "a calculated measure for every cell". Those starts now pass the Margen formula to the walk, so FormulaCells should rise there. I am not adding rows for the C++Script and BasicScript starts. I should still check that the start names match the strings in MakeStarts exactly, since a typo would only show up as a failed lookup.